Every dialog builds its widgets the same long way: create the widget, then set its object name on a separate line. That is the case in the progress window and in the resolve-IP, visitor-info and download dialogs. The repetition makes the constructors noisy, and it makes it easy to forget a name that tests and styling rely on. Creating and naming a widget should be one step shared across the dialogs, with no change in behaviour.

In the ProgressWindow constructor, line1_, line2_, bar_ and cancel_ are each created with new and then given setObjectName(QStringLiteral(...)) on the next line. The same two-line pattern repeats across the resolve-IP, visitor-info and download dialogs, so I want one shared header of dialog helpers that every dialog includes. For this file I only need a MakeNamed<T>(name, args..., parent) template. It builds the widget with the forwarded constructor arguments, sets the object name from a plain C string and returns the typed pointer. That covers the parent-only form for QLabel and QProgressBar and the text-plus-parent form for QPushButton. I prefer a template over per-type helpers because the same call then works for QLineEdit, QTreeWidget and QPlainTextEdit elsewhere. The other dialogs also need check-box, OK/Cancel and chooser-button helpers, and those belong in the same header.

The object names "line1", "line2", "progress" and "cancel" must stay exactly as they are. The bar setup stays as it is: range 0–100, value 0, text hidden. A test should look up each child with findChild by those names and check that the types match and the cancel button text still reads "Cancel".